Final heat places go wrong once finalists drop out after seeding. The placing works out each final's seats from the swims still in it, and the number of finals from the highest heat still seated. So if a swimmer is deleted from every final, or the fastest final is removed entirely, the slower final's swimmers move up into places they never swam for. Finals should keep the seats they were seeded into, meaning the number of final heats and the lanes per heat, even if later deletions, scratches, lane-count changes or setting changes say otherwise. Older meets without that information must still place as they do now.

Today computeFinalHeats counts the swims in each final heat and takes the largest count as the lanes. It then takes the highest seeded final heat as the number of finals whenever that differs from the Finalheats setting. That copes with a changed lane count or setting, because the fullest heat still shows how wide the finals were seeded. It fails once swims leave the finals. With two finals of four, one deletion from each leaves three swims per heat, so the slower final starts at place 4 instead of 5. If the faster final is deleted whole, heat 1 looks like the only final and its swimmers take places 1 to 3. What is missing is a record of the seating itself.

I will record the seats at seeding time: the heats requested and the lanes used, written in the same transaction as the Seeding rows. Semifinals record nothing. Placing reads that record first. I keep the old inference as a floor rather than dropping it. Lanes become the larger of the recorded lanes and the fullest heat. Heats become the larger of the recorded heats and the highest seeded heat. That keeps finals seeded before the record existed working as they do now. It also means a heat padded by hand with more swims than the record allows never gets fewer seats than it holds, so no two swims share a place. Trusting the record alone would let those swims overlap the next final's places.

In this test I give the FinalHeatCases table an optional seeded field. When it is set, the loop writes it for the new event right after addEvent, before the swims go in. Cases that leave it empty keep their current expectations, which pins down the fallback. The places column then checks the stored results directly.

The new cases should each cover one failure mode. Two finals of four seeded in a six-lane pool with one swim gone from each expect places 1, 2, 3 and 5, 6, 7. Two finals seeded in six lanes, now an eight-lane pool, with two swims left in each, expect 1, 2, 7, 8. That case also puts a faster time in the slower final to show heat order still wins. The faster final deleted whole leaves the slower one at 5, 6, 7. Three finals recorded with the setting lowered to two give 1, 5, 9. A record of two lanes with three swims in the top heat must widen to three and give 1, 2, 3, 4.